When automatic coupon finalization is turned off, TVornCliSiTef gives callers no way to confirm or undo the single transaction that is still open, with its linked document number. They need that, and they need a plain success or failure answer rather than an exception.

Today TVornCliSiTef only handles pending transactions in bulk. CancelarTransacoesPendentes undoes everything and clears fRespostasPendentes, and ConfirmarTransacoesPendentes confirms them. With SetAutoFinalizarCupom(false), an approved payment stays open. A caller that wants to confirm or undo that one transaction against a particular document has no entry point. The CliSiTef binding already offers FinalizarTransacao(Confirma, DocumentoVinculado) through TEFCliSiTef(), so I'll delegate to it and not rebuild the finish logic here. That means this file needs the binding's header.

The bulk methods rethrow on failure. This one should catch std::exception and return false, because callers of a single confirmation want a boolean. The test should pay with auto-finalize off, confirm with a document, and check that exactly one finalization is recorded with confirm set to 1 and the right doc. It should then pay again, deinitialize the driver, and expect false with no new finalization.